The program's web views are supposed to share one web-content process. Right now each view seems to start its own engine process at about 200 MB resident, and with seven views memory use becomes serious. The intended shared-process setup does not appear to take effect. What I want is for every browser in the main view, along with the view that serves the built-in pages, to run in a single web process. There should also be a test that fails if the views ever go back to one process each, because this kind of regression is easy to miss.

PrepareWebEngine sets WEBKIT_USE_SINGLE_WEB_PROCESS before it creates the res host frame, on the assumption that the engine will then put every view in one process. The comment next to it says each view would otherwise cost about 200 MB. I'm not confident the variable does anything in the engine version we build against. If it is ignored, every view that wx creates through webkit_web_view_new gets its own process. The engine only places views in a shared process when they are related to one another. wx creates its views with plain webkit_web_view_new and gives us no hook to pass a related view.

The fix I'm going with is to stop relying on the environment variable and provide our own extern "C" webkit_web_view_new in the program. After the res host exists, I record its native WebKitWebView in g_relatedView, and the override returns webkit_web_view_new_with_related_view(g_relatedView). If there is no host yet, including the res host's own view being created, the override forwards to the engine's function, found once with dlsym(RTLD_NEXT). The CResHostFrame destructor has to clear g_relatedView so no later view is related to a view that no longer exists. g_resHostGone already blocks creating a second host. I also need to check that the default context does not swap processes between sites, since that would split related views apart again. The remaining dependencies are the proxy setup through ContextOf and the includes: dlfcn.h replaces cstdlib.

For the test, the view test walks /proc from getpid() down through every descendant, reading the parent pid from each stat file after the closing parenthesis. It counts processes whose command starts with "WebKitWebProces", since the kernel truncates the name. The test waits until at least one such process appears, then pumps for 500 ms so any late spawns have time to show up. It then expects exactly one. With four browsers plus the res host, one process per view would give a count of five.